When a background row cache entry in the renderer has to be decoded again because its name-table or pattern bytes changed, the row is processed twice. First it is decoded into colour indices and per-pixel hide flags. Then it is walked a second time to turn those indices into pixels. This happens whenever the row is re-decoded, even when the colour state has not changed. Rows that scroll or have their tiles edited are common, and the second pass costs time on a hot rendering path. The output should stay exactly the same but take one pass over the row instead of two.

Today `cachedRow` checks whether the cached row still matches the current names and pattern bytes. If it does not, it calls `fillRowCache`, which copies the 64 name bytes and loops over 32 tiles. For each tile it records `patternBytes`, computes `indices` through `patternRow` with the tile form's expand table, and stores `hides` from `opaqueFlags` when bit 0x10 of the high name byte is set. Afterwards, `cachedRow` calls `colourRowCache` if the row was refilled or if `row.colourVersion` differs from `lines.colourVersion`. So a refill always forces a second pass over all 32 tiles. That pass reads the stored `row.indices` back and maps them through `colourPairs`, which is redundant work because the fill loop already holds `indices` and `form` in hand.

My plan is to colour each tile inside the fill loop itself. I will pass `lines.colourPairs.data()` and `lines.colourVersion` into `fillRowCache`. For each tile it takes `palette = pairs + form.paletteOffset` and writes four `store64` pixel pairs, one per byte of `indices`, into `row.pixels`, advancing `out` by 8 per tile. It then stamps `row.colourVersion` next to `row.valid`. In `cachedRow`, the refill and recolour cases become exclusive branches: refill when the cache does not hold, otherwise recolour only if the version is stale. I am keeping `colourRowCache` for palette-only changes rather than folding everything into one function, because recolouring without re-decoding is still the cheap path when only colours change. The per-tile colouring must match `colourRowCache` exactly, in byte order and palette offset. I should read that function again to confirm it uses `paletteOffset` the same way and writes pixel pairs in the same layout.

Edge case: the fill has to record the same colour version it coloured with, or a stale version could skip a needed recolour. A test should render rows after tile edits, after palette edits, and after both together, and check that the pixels are identical to the current two-pass output.